When the pointer is over a scene object that belongs to a unit but is not the unit's own picked body, such as a soldier's body lying apart from him or a wreck the unit left behind, the hover finds no unit. The player cannot point at that object and get the unit it stands for. We want such an object hovered as its unit, with that unit's side and kind, as long as the HUD allows the unit. An object that belongs to no unit should still be hovered, but without a unit. Hidden objects should never be under the pointer.

Today UpdateHover first casts the pointer ray at the terrain, then asks the unit manager through SGM_UNITMAN_PICK for a unit. If one comes back and has a controller, its object becomes pHoverObject. If Hoverable rejects the unit, or none is found, the hover has no unit at all. The manager's pick only meets a unit where the unit itself stands. An object handed to the unit through vnUNIT_AddObject keeps no link back to the unit, so a body placed elsewhere can never resolve to its owner.

I'll give SPW_DOBJECT a unit id, dwUnitId, with 0 meaning none, and have vnUNIT_AddObject set it. An id is better than a pointer here, because a body or wreck can outlive its unit, and vnUNITMAN_GetUnit can then return null instead of leaving a dangling pointer. Walking every unit's object list on each hover would also work, but it is slower, and it would still miss objects whose unit is gone. When the unit pick yields nothing hoverable, I'll fall back to a scene pass. It takes the nearest shown dynamic object the ray meets, using SPW_CollideDynamicObject, and looks up its unit by id. The pass is limited by the terrain distance, which I save as groundBest before the unit pick shrinks best, so objects behind the ground are not picked. The object always becomes pHoverObject, even when it has no unit. The hit point moves to the object only when its unit passes Hoverable. Otherwise the ground point stays, and the code still leaves early when neither a unit nor the ground was hit. Hidden objects are skipped. The scene header has to be included for the scene's dobjects list.

Edge cases: a scene that is null, an id whose unit is gone, and an object of a unit the HUD does not allow. For the last one, the object is still hovered and the unit is left unset.

The test should load a figure and create two dynamic objects placed away from the units. One is handed to a human unit, and the test checks that its dwUnitId is set. The other is left unhanded. Pointing at the body should give that unit, that object, the human side and the selectable kind. Pointing at the prop should give a null unit, the prop as object and no side. Once the body is flagged hidden, pointing at it should give no unit.